Counting a drawing today gives only raw element counts, lengths and areas. There is no way to apply a takeoff rules file that turns those counts into a priced quantity sheet for the report. The mark reply sent back for covered elements also knows nothing of which sheet item each element belongs to. Users want to pass a rules file, get the sheet into the report, and have the mark reply reflect the rules when they apply cleanly.

CountSession holds the report, reader and files and can answer Baseline and MarkedReply. But nothing in it runs rules against the counted drawing. MarkedReply builds its reply from the reader and the covers alone. I am adding an ApplyRules method on the session. It runs RunTakeoff over the files, the rules path, the shown name, the reader and WholeCount(). It stores the result in report_->Takeoff, so the report writers and the baseline comparison can read it from the report rather than through a side channel. It returns a reference so the CLI can check the outcome and print errors.

For MarkedReply, I pass the rules only when Takeoff exists and its State is kApplied. With errors or an unreadable file, a null pointer keeps the old reply. Half-parsed rules must not colour the marks. MakeMarkReply must gain the extra parameter.

Tests should cover two things. A rules file with errors leaves the mark reply unchanged. An applied file changes the reply, and its result lands in the report's takeoff.